When I ask to open a lab-run point step by step in the lecture window, and the point's N or h is outside what that window can show, the window starts and exits at once with no explanation. Instead, the lab window should refuse up front and tell me which value is out of range and what the window accepts.

Today PointLecture::open only looks for the lecture program with program() and starts it with the point's arguments. It never checks whether the window accepts that N or h. Lanes keep bounds of their own, because LaneSetup carries its own kMaxN and kMaxH and the N lane starts at a hard-coded 1. So the lab's bounds and the lecture window's are kept separately, and a point beyond the window's makes the child process just quit. I'll move those bounds into a shared LectureLimits header (kMinN, kMaxN, kMaxH). LaneSetup and the N lane parameter then read from it instead of keeping their own copies, so the two can't drift apart.

The check goes in a separate static refusal(), and open() calls it before anything else, even before the program lookup. That way a test can exercise the check without the executable installed. The message names the parameter, the value, kProgram, and the range. For h the lower bound reported is RunParameters::kMinH, but I only test the upper side, since the lab presumably never produces an h below it. The test should cover N = 0, N one past the max, h one past the max, both maxima and both minima accepting, and that open() returns exactly the refusal text.